On the mail page, the folder whose files are listed is often not visible. The folder tree doesn't reliably select and scroll to it, especially on first showing. Nothing displays its full path either. Users should always see which folder is listed: highlighted and in view in the tree, with its path written out.

Today showFolder sets the tree's root, asks the QFileSystemModel for the folder's index, then calls setCurrentIndex and scrollTo once. The model reads directories on its own thread, so at that moment the row for a deep folder often does not exist yet. The index is invalid, and nothing selects it later. Even when the row exists, rows loaded into parent folders afterwards, and the model's re-sorting, push it out of view. The page is probably activated while hidden, so the first showing is the worst case. I'll remember the wanted folder, cleaned with QDir::cleanPath. I'll retry selecting and scrolling on directoryLoaded and layoutChanged, and in a showEvent override. I'll stop once the user picks a row in currentChanged. That is better than a single delayed scroll, which can't know when loading finishes.

Because neither the drive box nor a scrolled tree shows the full path, I'll add a selectable, word-wrapping label. It gets its text from the file list's folder on modelReset, with native separators. A test should activate a nested folder while the page is hidden, then show the page. It should check that the current index reaches that folder, that its rect intersects the viewport, and that the label's path matches.